The menu test for a refused join covers only one reason today: an address where nobody listens. A join refused because the server's client slots are all taken is never tested, so the "Server voll" message could break without anyone noticing. The wanted test fills a server with test-side clients and checks that the join shows the reason and the game stays in the menu. The test-side client that greets without a token and keeps the latest snapshot exists only inside the network-game test file, so another test file cannot use it yet.

The network-game test file defines a private `Observer` class in its anonymous namespace. It connects with a `RawPeer`, sends a hello with token 0, and reads the ack. If the ack is ok, it starts a thread that keeps sending `NetInputMsg` so the server does not time it out. That thread stores each `NetSnapshot` under a mutex and counts how many arrived. `join` returns the slot it got, or 0 on failure. The menu test now needs this same client to fill all three slots of a headless server. Since the class is file-local, the menu test has no access to it.

Copying the class into the menu test would leave two copies to maintain. Instead, I'm moving it into a shared header, `NetObserver.h`, and including that from both test files. Once the class is gone from this file, its `<atomic>`, `<mutex>` and `<thread>` includes and the `RawPeer` using-declaration are no longer needed here, as long as nothing else in the file uses them. I still need to check the rest of the file for that. The new header should probably carry those includes itself. Callers such as `player(slot)` and `latest` should keep working unchanged.

One point about lifetime: the destructor clears `mRunning` and joins the thread. The thread may be blocked in a read of up to ten seconds, so the observers should end while the server is gone or still sending. The menu test declares them before the server for that reason. The full-server case should check that each `join` returns slots 1, 2 and 3 in order. It should then check that the menu logs "Can't connect to … : Server voll" and still exits from the menu with status 0.